After I stop typing, the code tree waits for the quiet period to pass and then can wait up to a whole re-parse interval more before it updates. It feels sluggish. The re-parse should start as soon as the quiet period after the last edit is over.

Right now the only trigger is tmUpdateCode, a repeating timer with interval kReparseInterval that starts in the constructor. Its handler, tmUpdateCodeTimer, probably re-parses only once kQuietPeriod has passed since the last change. The periodic tick has no link to when editing stopped, so the actual re-parse can land up to a full interval after the quiet period ends. Shortening the interval would just wake the handler more often. Instead I'll add a single-shot timer, restarted on every TDocuments::CodeChanged, that calls the same handler. That keeps the quiet-period check in one place. The clock counts whole milliseconds, so I give the timer kQuietPeriod plus 2 ms and make it a PreciseTimer so the check doesn't find the period a hair short.

The timer goes in the header as public tmQuietEnd so tests can reach it. The periodic timer stays as it is. The test should type, report the edits, and then assert three things: the timer is active, it is single-shot, and its interval exceeds kQuietPeriod. Then it advances the fake clock by that interval, calls the handler, and checks that the variable now shows up.